The final scene draws the tunnel's tube thinned out by a pair of strides, one along each ring and one across rings, but nothing checks that the vertex data it draws from matches the tube itself. I want the final scene to keep its own copy of the tube's vertex data, in which each vertex slot holds exactly the tube vertex that thinning draws in that place. At strides of 1 and 1 the copy must equal the tube as built. The copy must also stay correct when the stride pair changes and when an earlier pair is asked for again.

The tube lives in `tunnel->tubeVertexBuffer` as `tubeRingSize * tubeRingCount` vertices of eight floats each. As I understand it, `tubeGridVertex(i, ringSize, ringCount, strideX, strideY)` maps a vertex index to the vertex that a thinned grid draws in its place. That mapping is the contract the final scene relies on, so the copy the scene draws from should be built from that same function. Keeping the thinning in one shared place in the geometry header means the test and the scene cannot drift apart.

The final scene needs a way to ask for the copy at a given stride pair and get back a GL buffer name. I have it take a `Vec2i` of strides. The copy keeps the full vertex count and layout of the tube, so each slot i simply holds vertex `tubeGridVertex(i, ...)`, and the index or draw code does not have to change shape. When the strides change, the copy has to be rebuilt or refreshed. I still need to check how the scene stores it and whether it reuses one buffer or keeps one per pair. Either way, asking for the same pair twice must return correct data.

The edge cases are the identity case, strides of 1 and 1, where the copy must be byte-for-byte the tube, and the wrap at the end of a ring or at the last ring. At that wrap the kept vertex is whatever `tubeGridVertex` says, not some rounded index I compute separately. Stride 16 along the ring may not divide the ring size evenly, so the last partial step is exactly where an off-by-one would show up.

The test reads the whole tube back once with `glGetBufferSubData`. It then walks through the pairs (16,3), (1,1), (4,2) and (16,3) again, so it covers a change, the identity case, a smaller thinning, and a return to an earlier pair. For each pair it reads the copy back and counts vertices whose eight floats are not exactly equal to the kept tube vertex. Exact equality is right here, because the values are copied, not recomputed. At the end the test unbinds the read buffer and expects no GL error.